When the configured program cannot be started, for example an x86 program on a system without 32-bit support, one that needs elevation, or a missing file, the run ends with "Error, couldn't launch child" but the unpacked folder is not gone by the time the run is ending. Every failed start can leave one behind. The folder should be removed before the run ends, and the error message should stay the same.

Right now `launch_child_and_wait` calls `hold_extraction_directory_plainly` whenever start-in-app applies, so the child can use the folder as its current directory. If `start_program` or `os_create_process` fails, it goes straight to `fail_with_system_error`, and nothing removes the folder first. The reworked hold in `console_cleanup` now goes through the extraction-directory-hold functions and `take_extraction_directory_for_removal`. Because of that I drop the plain-hold step here and rely on the run already holding the directory in a child-usable way. I still need to check where that hold is now taken.

On failure, I read `os_last_error` first, because `cleanup_child_and_directory` and `release_extraction_directory` make their own system calls and could overwrite it. Then, only for a configured program, I run both before `fail_with_system_error`. The launcher's own-module child keeps its current behaviour, so I leave that path alone. The test should loop over errors 2, 193 and 740 and check three things: the exit code is 2, the message prefix carries the error number, and an atexit hook registered inside the run finds no files left under the temporary directory. It should also check that the own-module case still exits with code 2 and that files are still present when that hook runs.